The responsiveness probe's child process reports only the single worst gap between ticks after the first frame, with when it ended and which message came last. That does not say whether the stall was one spike or one of many, or how far the scan had got when it struck. The verbose report should also say how many rows existed at the moment of the worst gap, and how many gaps after the first frame went past the 50 ms goal. The aim is to judge whether a slowdown is isolated or steady, and whether it grows with the row count.

Today `Tick` works out the gap since the last tick, minus `deliberateMs`. Gaps before the first frame go into `startupWorst`. Otherwise, if the gap beats `worst`, it records `worst`, `worstAt` and the window's `lastMessage`. Nothing counts how often gaps run long, and nothing captures the window's `rows` at that instant. The final stats line only has `win->rows` at the end, which says nothing about the table's size during the stall.

I add two fields to `Watch`. `rowsAtWorst` is snapshotted from `watch->win->rows` alongside the other worst-gap fields. `over50` counts gaps over 50 ms that fall after the first frame. Counting has to happen for every post-first-frame gap, not only new maxima, so I turn the `else if` into an `else` block. Inside it, the counter increments first and the maximum update is nested below. Start-up gaps stay excluded from both, matching the existing comment about keeping start-up apart.

The threshold is strictly greater than 50, so a gap of exactly 50 does not count. I hard-code 50 rather than introducing a constant, since it is a single reporting threshold. Both new values go only into the verbose stderr block. The worst-gap line gains "with %d rows" and a new line gives the over-50 count. I leave the stdout line that callers probably parse untouched, so nothing downstream needs changing. A test should check that start-up gaps never bump `over50`, and that `rowsAtWorst` reflects the row count at the worst tick rather than the final total.